The plugin editor is still a skeleton. Its update notices, waiting layer, missing-components layer and user menu are placeholder screens. It decides nothing about which screen to open. It also takes calls directly from the service client's sync thread and the account store's saving thread, which is fragile. The editor should open onto onboarding, the waiting layer or the studio, depending on the stored users. It should use the real layers and menu, and it should receive every background result on the message thread in a fixed order. That way a check, a save or a missing profile can never race the UI.

Right now the editor is registered in two places. It is the service client's status-check listener, set through apiHelper.statusCheckListener, and it is a PersistenceManager listener on the account store. Because of that, statusCheckCallback, headphoneResourceCallback, the two linear-phase callbacks and externalHeadphoneLibrariesCallback arrive on the sync thread under the message manager's lock. presetsSaved arrives on the saving thread with the store lock held. Each of these only sets an atomic flag, such as statusCheckPending, presetsSavedPending, hrtfMissingPending, headphoneListPending or headphoneLibrariesPending, and the timer picks the flag up later. The update layers, the disabled and missing-components layers and the user menu are all still standin types. The four layers are built from a name and a size and do nothing.

The cause is that the editor hooks into every producer by itself. Each new result needs another listener interface, another cross-thread entry point and another flag. The processor already owns all of these producers, so I'd rather it collect them in one event hub that delivers on the message thread. The editor then becomes an EngineEvents::Listener, and the hub, not the editor, takes the service client's single listener slot. With that in place the editor reacts to only four events: statusCheckFinished, headphoneListChanged, headphoneLibrariesChecked and presetsSaved. The headphone-list and library flags go away. I still need to confirm that the linear-phase reload and unload are handled by the hub or the processor now, because the editor will no longer hear about them. The editor keeps three pending flags. The dispatcher timer, documented at 500 ms, works through them in a fixed order: status check, then save, then missing profile. That order means a save that lands during a check cannot reorder what the user sees.

Another option is to keep the direct registrations and simply marshal each call with callAsync. That would scatter the ordering across many queued lambdas, and it would still leave the editor registered with threads it does not own. Using the hub also removes accountStore.addListener from the editor completely, and the user menu no longer needs apiHelper. A status check then becomes a request made through the editor (requestStatusCheck, checkStatusForUpdate). While one is awaited, setUserMenuBusy disables "+", "-", "Personalize" and the user list.

Next come the real screens. updatesInfoLayer and forceSoftwareUpdateLayer take only the height and receive their component IDs in the constructor. The disabled and missing-components layers take the assets loader. The missing-components layer's "Begin" and "Return" buttons call the onBegin and onReturn hooks, which are empty until a later step fills them in. The constructor calls makeOpeningDecision after the editor joins the hub. recallProfile has to suspend processing and close the audio gate when a profile cannot be loaded. getSelectedIndex has to fall back to 0 when lastSelectedPreset is out of range. userInOnboarding feeds the user list, so the list knows which user a running onboarding flow is serving.

The edge cases are destruction while a result is still pending, and an empty store. The editor must leave the hub in its destructor, so that the service client's listener goes back to null. With no stored user the editor will now open onto onboarding. For that reason the test fixture has to add a user who has already signed in and point the service at a closed address. Otherwise existing tests that expect the studio would break.

The registration test should check three things. The store's listener set is the same before the editor opens, while it is open, and after it closes. The status-check listener is non-null while the editor lives and null after it is gone. In the cross-thread test, the worker thread should call the hub's listener and processor->presetsSaved. Right after the thread joins, statusCheckPending must still be false, and it becomes true only once the message loop is pumped, together with presetsSavedPending and lastSaveFailed.